Row tooltips in the main window's lists show the whole row as rich text, but the row's own text does not seem to be escaped before it goes in. A learning-data entry that contains characters such as <, > or & can show up mangled or be read as markup. The tooltip should show exactly the row's text, still broken into lines where it has no spaces. This matters because users rely on the tooltip to read rows that are elided in the list.

The tooltip is built by `toolTipFor` in an anonymous namespace in the list view's source. It shortens the text in the middle past `kMaxToolTipCharacters` (4000) and breaks space-free runs into pieces of at most `width` characters, 60 by default. It then wraps the result in a `<p style="white-space:pre-wrap">` paragraph. Its comment says nothing about escaping, so a literal `<b>` in a row probably reaches the tooltip as markup. The order of the two steps matters. I need to break the raw text first and escape each piece afterwards. That way the width counts the characters the user sees, and an entity such as `&amp;` is never split by a zero-width space. Escaping first and then breaking would count entity text against the width and could cut an entity in half.

To pin this down without driving `QToolTip` through hover events and timing, I will make the function public as `vspace::rowToolTip`. I will declare it in the header with the default width of 60 and describe the escaping there. The delegate's `helpEvent` will call it under the new name. The test will use width 4 on `<b>&amp;"x"`. It expects `<` and `>` to be escaped, a literal `&` to come out as `&amp;` at the end of one piece with `amp;` starting the next, and quotes to become `&quot;`. I also want to change the Return-key test's field text from `xyz` to one holding a non-BMP character (four UTF-16 units). Then the text going through the fields and into list items is checked beyond plain ASCII.